Line wrapping is inconsistent across the project. In this test file, some statements run well past the column limit the rest of the code follows: the mouse click that goes through the start screen and the menu, the nested ternary that picks the button for a keypress, and the click on a wrong digit. Elsewhere, lines that would fit are broken for no reason. The code should follow one consistent formatting style so it reads more easily and diffs stay small. The tests' behaviour must not change.

This test walks through the start screen and the menu by clicking BottoneAvvio and Command8. It finds Form1, then drives the exercise by clicking digit, plus, minus and equals buttons. The `bottone` lambda holds a three-level nested conditional on one line. The two `QTest::mouseClick` calls are far wider than the column limit the other files now seem to follow. The content is fine; the problem is only layout, and the formatter's output probably disagrees with what was committed.

I'm formatting rather than restructuring. I could turn the lambda into a switch over `Tasto`, or pull the controllo lookup into a local variable. Both would change the code's shape beyond what a style pass should touch and make review harder. So I keep every expression as it is and only re-wrap it. The chained `p.registro().caricato(...)->controllo(...)` breaks at each member access after `p.registro()`. The nested ternary puts one arm per line with aligned `?` and `:`, which makes the Cifra/Piu/Meno/Uguale dispatch easier to scan. The wrong-digit click moves `Qt::LeftButton` to its own line. The same pass touches other files. Some long lines get wrapped, and some over-wrapped ones, such as the QFile::copy and printf calls and the QHash initializer, are joined back. It probably also changes `template<class T>` to `template <class T>`, which suggests a widened column limit and a new configuration to check.

Nothing semantic should move. The things to double-check are that `(giusta.cifra + 1) % 10` and the `: 0` fallback are untouched, and that the order of the ternary arms is unchanged. The existing test then pins it down. The same sound count (`prima + 1`), the `bip` alarm and the pass limit of `passi < 20` should all still hold after a rebuild.